The preset application tests build their own System from test-only pieces: an environment subclass that counts APPDATA look-ups and a random source. They also steer time by hooking individual numbered clock readings, and they make saves fail by swapping store files for folders partway through an operation. This is brittle, and it couples the tests to internals. The tests should run on the shared fake system, where time simply moves by a fixed amount at each reading. A failing save should come from a missing data folder. Both saves of an application should be covered with the same expectations.

Today the time-budget test drives the fake clock through a hook that runs before every monotonic reading. Each case is a map from reading number to a jump, relative to the first reading the test sees. ARevertBeforeATimeOutStaysDone does the same thing with a 4s jump at reading 1. The two save-failure tests use the hook to change the world at reading 2: one replaces the tweak state file with a folder, the other puts a folder inside the active preset file's path. Per-reading hooks that edit the filesystem are hard to reason about. The fake clock now moves by a set step after each read instead and starts an hour into its range. So these tests have to be expressed in those terms.

With a uniform step, reading n sits n steps after the lock. Reading 1 comes before the catalog and reading 2 + k before setting k. Each case picks the step that first reaches three whole seconds at a chosen reading. A 3000ms step times out before the catalog and 1500ms before the first setting, so nothing is applied in either case. Steps of 1000ms, 750ms and 600ms time out before settings 1, 2 and 3. A 599ms step puts 2.995 seconds before the last setting. That is two whole seconds, so all four settings hold. A −1000ms step keeps the "reading before the start is no time" case. The trace becomes the step count, because the cases no longer carry a description. For the revert test, a 3s step lands exactly on the budget at reading 1, which matches the old 4s jump.

For save failures, the fixture now takes the environment from the shared fake system. The test-local CountingEnvironment and CountingRandom go away, and the System is built by fake.system(). Failure injection moves to the environment's read counting on "APPDATA", where the numbered look-up fails and the empty name switches it off. I still need to check that the shared FakeEnvironment counts and fails exactly that way, and that the Clock interface's monotonic method matches the new override name. look_ups becomes a helper over FakeEnvironment, and the revert test switches to the same calls.

I considered keeping two save-failure tests, each with its own filesystem trick. But failing a data-folder look-up reaches both saves the same way. The last two look-ups of an application are the tweak-state save and the active-preset save. So one test can loop over from_end values of 2 and 1. It first measures the total look-ups on a fresh setup, then resets and fails the look-up that many from the end. The error becomes "Could not determine APPDATA directory" for both, instead of two different file-write messages.

The setup has to show the rollback clearly. It stores fps-game-mode as true, then applies a custom preset that enables ram-cleanup. Applying "balanced" then reverts ram-cleanup, applies every balanced setting, and undoes each one back to its earlier state. fps-game-mode goes back to on and the rest to off. The stderr must show exactly that sequence.

The test should pin down a few things for both failure points. The command fails. The active preset file is byte-for-byte unchanged. The tweak states hold fps-game-mode true and ram-cleanup false, because the revert of the earlier active preset stays stored, as after any failure. No balanced state is stored without its baseline.